The configuration check treats every frame on the bus as if it came from the controller at address 0. On a shared bus (boilers in a cascade, a cascade manager, a room unit) another device's reply can be taken for the controller's. An acknowledgement with the same data ID and value can end Stop's wait for the write-back, and another device's corrupted-message reply can take one of the check's requests off the list. The check should judge only the controller's own frames, and treat another device's corrupted-message reply like noise, so a run is never misjudged because of other traffic.

Today both ways a frame reaches a judgement ignore the sender. acceptsFrame, while Stop waits for the write-back's acknowledgement, and answersCurrentRequest otherwise, pass m_codec.ParseMessage(frame) straight to takeAnswered and acknowledgesWriteBack. The address character is never compared with the controller's. The garbled path has the same gap. isUnreadReply counts any corrupted-message reply whose CRC checks as the controller's own answer, so garbledAnswersNewestCopy takes the oldest request out off the outstanding ones for it. A cascade partner echoing the same data ID and value during Stop would therefore end the run as if the write-back had landed, even though the controller lost it.

I want one place that turns a frame into the controller's reply. That is controllerReply: it gives the parsed fields only when the address character is the controller's, and all zeros otherwise or when the CRC or fields do not check. All zeros already answers no request, so takeAnswered and acknowledgesWriteBack need no new branches. Both call sites switch to it. The other way would be an address test in each caller, but that scatters the rule, and the Stop path would probably miss it again. To compare addresses I turn the slave address into a character constant, kSlaveCharacter, and keep kSlave built from it so the two cannot drift apart.

On the garbled side, isUnreadReply also has to require the controller's address. Another device's corrupted-message reply then falls to the "may be noise" branch: it takes nothing off the list, and the request goes again at once only if its newest copy is the one request out. isGarbled still counts that frame as garbled, so it goes through garbledAnswersNewestCopy rather than answersCurrentRequest. The header comments on isGarbled, isUnreadReply and garbledAnswersNewestCopy, and the class comment, need to say this. One edge case is a frame whose type and address bytes look like the controller's corrupted-message reply but whose CRC does not check. It must still count as noise, so the CRC check stays alongside the address check.

For tests, the test helper that builds replies takes an address, defaulting to '0'. The Stop table gains a case where device '1' acknowledges the value read for the same data ID: the stopped limit test must still be named, because the write-back was not acknowledged. The late-controller noise hook becomes a burst that can carry any bytes, which lets me place another device's corrupted-message reply, and the noise that begins like address 0 with a bad CRC, after a given request. These cases pin that no time-out is spent and the request goes again once, and that noise arriving before the first read copy is answered sends no third copy.